The movie creator is driven by setting a long list of public fields one at a time: the template, album, every progress label and bar, the output file, preset, TV standard, aspect ratio, music, seed and stop flag. Its working state is public as well: the encoder handle, the frame rate, the working pictures and the back-cover effect. Callers and tests can reach into a half-made export and change or read anything. I want a caller to describe an export once, as a single set of settings handed to the creator, and to get read-only views of what tests need to inspect. Every existing export must behave exactly as before.

Right now TMpegCreater is configured field by field. TExportJob::Run copies each port and each movie option into its own public member before calling Prepare. The test fixtures do the same: Export's constructor sets Templet, the five labels, the two bars, OutputFile, Preset, TvStandard and AspectRatio, and Run then sets Album and calls Prepare, Check and MakeMovie. The tests also read internals directly: the FrameRate member, Encoder for MclAbort, WorkB and Frame for sampling pictures, BackcoverTransition to check cleanup, and TMpegCreater::StillHoldSeconds and StartHoldSeconds for counting button turns.

The trouble is that settings and working state live side by side in one public surface. Nothing stops a test from swapping CurrentFrameLabel in the middle of a run or reading a half-built picture by member name. Because of this the creator can't be split into smaller parts without breaking every caller. I plan to gather the inputs into one request value, MovieRequest, with a nested ports group for the labels, bars, picture and abort button, and the stop flag beside it. It goes in through Configure, which copies it into settings_. The frame sequencing moves into a timeline object that shares the encoder, settings, format and notes. The hold constants go to FramePlan. Encoder(), FrameRate() and Timeline() become accessors, and the timeline offers Picture(), NextPicture() and HoldsBackCoverEffect() for the places tests used to read Frame, WorkB and BackcoverTransition.

I choose copying over keeping a pointer to the caller's struct because the creator already outlives nothing it doesn't own, and a copy makes the settings fixed for a run. The catch is in the tests. Many of them change settings after the fixture is built, such as tvStandard, computerSize, outputFile, currentFrameLabel, stageLabel and abortButton. So the fixture must call Configure right before Prepare, not in its constructor. I will give Export a Prepare() that adds the album, configures and prepares, and Run will call it. Tests that used to set Album and call creater.Prepare() directly, like MissingFilesStopBeforeAnythingIsWritten, will call e.Prepare() instead. The music fixture needs the same pattern, and TExportJob builds its request and calls Configure before Prepare.

Several edge cases need care. RepeatedPrepareDoesNotGrowTheHeap will now call Configure on every Prepare, so copying the request, including its music list, must not leak or pile up. The test should still show the heap staying flat across forty rounds. The destructor has to clear the click handler on the abort button through settings_.ports.abortButton, and End the timeline before freeing the encoder. The Guard helper and the aborter in the chapter test call MclAbort(creater->Encoder()), so the accessor must return the live handle. Paths the tests check, such as the movie, its chapter file and stale or older files, come from e.settings.outputFile, since the creator no longer shows its output path.

The sampling tests depend on the timeline giving the same pictures the old members held. While "Transition of photo N..." is being announced, NextPicture must hold the page's plain background, and Picture must hold the still cover and the back cover's last frame at the two stages in MissingCoversShowBlack. After an abort, HoldsBackCoverEffect must be false, just as BackcoverTransition used to be null.

None of the existing assertions change their expected values. The tests should keep pinning the PAL DVD frame plan and the 25 fps rate, the 1868-picture count and probed duration, and the chapter file text. They should also keep pinning abort leaving no partial file, a still frame giving the button a turn after each frame with the counts derived from FramePlan's constants, identical bytes for the same seed, the VCD size estimate, and the conversion step naming the file. Passing all of these shows that moving to a single request value left behaviour as it was.